Stealing a voice or moving unison voices to a different set of held notes can still make the output jump from one sample to the next, and those jumps are heard as clicks. This must hold in every play mode, poly1, poly2, unison and solo. The summed output should never change faster than the per-voice gain ramp allows, however notes overlap, release or get stolen. Reassigning unison voices also runs on the audio thread, so it must not allocate memory. A regression test should guard the smoothness rule in all modes.

When notes arrive faster than voices free up, the processor steals voices. In unison mode, reassignUnisonVoices spreads the voices over the held notes again each time one is pressed or released. Each voice's gain is meant to follow the ramp table, but I have no check that steals and reassignments really keep every gain on it. One voice jumping from full gain to zero is enough to put a step into the sum. reassignUnisonVoices also orders voices by unisonIndex with std::stable_sort, and that call may allocate a temporary buffer on the audio thread.

For the sort I use a plain stable insertion sort over the order array. It swaps only when one index is strictly smaller than the one before it, so voices with equal unisonIndex keep their relative order, as they did with stable_sort. numVoices is a small fixed count, so quadratic cost does not matter, and nothing is allocated.

The test has to isolate gain movement. I set each stubbed voice to output a steady 0.5 whatever its gate, and make the master a pass-through. That way any change between adjacent output samples comes only from voice gains. The bound comes from the processor's own ramp table, through getGainRampTable. I take the steepest single step, counting table[0] as the first step up from zero, and multiply it by eight voices of 0.5, plus a small tolerance. If the table's shape changes later, the bound follows it. I check both channels over sixteen 128-sample blocks. Each event goes into the block given by dividing its position by 128, at the remainder within that block, so some note events fall in the middle of a block.

The main event script plays eight staggered notes, releases four of them (the even-numbered ones), then plays six new notes. The new notes force steals and, in unison, reassignment. I run this script in poly1, poly2, unison and solo. I add a second unison case with overlapping notes and releases at odd positions, so reassignment happens while voices are still audible. The test should pin one rule: no sample-to-sample change in either channel may exceed the summed ramp limit. I still need to check that numVoices is eight, as the bound assumes, and that the ramp table is laid out so that adjacent differences are the per-sample gain change.